Some of the project's C++ sources are not laid out the way the shared formatter configuration lays them out. In this file that means the constructor's member initialiser list, the long boolean return in isEditingShortcut, and the `types` condition in keyPressEvent. Running the formatter over the tree produces churn, and any format check fails. The wanted outcome is that these sources already match the formatter's output, with no change in behaviour, so later changes carry only real edits.

The file's logic is fine. Its layout is what differs from the formatter's output. The FilteredLineEdit constructor keeps its initialiser list on the signature line and puts an empty body on two lines. The formatter wants the initialiser list on its own indented line starting with a colon, and the empty body written as braces on one line. In isEditingShortcut and in the `types` expression of keyPressEvent, the wrap points sit where the formatter would not break. It breaks as late as it can within the column limit: it fits the Cut match onto the first line, and for `types` it breaks after the equals sign so the whole condition lands on one continuation line. Other sources get the same treatment: short single-line accessors are split, case labels get one statement per line, the ternary is realigned, and test data rows are rewrapped. The formatter has one set of rules, and this file simply sits on its side of them.

I could hand-adjust only the worst lines, or tune the formatter settings until they match the current layout. Tuning the settings would still leave the files that disagree with each other. So I run the formatter and accept its output. Every edit here is whitespace and line breaks, and no tokens are added, removed or reordered. The check is that the build stays clean, the existing tests still pass, and a second formatter run changes nothing.